The library report needs a short form of the common report header. It should leave out the file-saved dates, the "no background was subtracted" line, the sample description and the instrument block. Every other report must keep today's full header exactly as it is.

Today AddCommonHeader always prints every line: title, blank, the spectrum file with its saved date, the background file with its saved date or the "no background was subtracted" note, the sample description, the sample quantity, then a blank and the instrument lines (analyser serial, detector, voltage, coarse, fine and overall gain, threshold), and finally acquisition time. A short library report can't reuse it without copying the whole thing. So I'll pass in a small selection struct with four booleans, all defaulting to true. Existing callers then produce identical output with no edits. That's nicer than separate header functions that would drift apart. The blank line before the analyser belongs to the instrument group, so it goes when that group is off. The title, file names, sample quantity and acquisition time always print.

Tests should pin two things. With default selection the header must match the current lines byte for byte. With everything false only the mandatory lines remain, including "Spectrum File: (spectrum not saved)" when there's no spectrum name. The library analysis test rig probably moves into shared test support so report tests can reuse it.